The data-selection dialog class carries too much on its own. Along with its grid and rows, it holds the data-status checks and marks, the check of a paste or restore target, the comparison of two data sets, the last information read, and the status and lock message box. The operation view reaches all of this through the dialog's public interface, so the dialog's surface keeps growing and the status logic cannot be looked at on its own. The status handling should live in its own component behind the dialog. Plain information and confirmation messages should go through the shared operation-message path. Behaviour must not change.

Right now the operation view forwards nearly every status-related call straight to the dialog, m_box: CheckDataStatus, WriteDataStatus, CheckDestData, DataInfomationRec, LastInfomation and AskInMessageBox. The dialog owns FDataInfomationRec and FMessageList for these, plus a private ShowStatusBox. The view also routes ShowConfirmation and ShowInformation through the dialog, and PasteAgreed uses m_box.ShowConfirmation for the damaged-data warning. None of this needs the grid or the rows. It is one concern: may this folder be processed, mark it while it is, check the target, compare, and ask the operator.

I am pulling that concern into its own status-gate object, which the dialog owns and exposes through a single Gate() accessor. The gate gets references to what it actually uses: the dialog widget (as the message box parent), the TMessageBox, the progress dialog, the TDataInfomation, and the copy source. The record and message list move into the gate. An alternative would be to have the view hold the gate directly. But the view is built from the dialog alone (TDataSentakuOperationView(*this)), so going through m_box.Gate() keeps that constructor unchanged and still shrinks the dialog's public interface to one accessor.

Creation order in the dialog constructor matters. The grid takes a reference to the last information record, which now lives inside the gate. So the gate has to be created after FMessageBox, xAnimeProgressDialog1 and FDataInfomation exist, and before FGrid. The operation view is created after both. I also need to check that FGate is declared so it outlives FGrid, since FGrid keeps a reference into it. In AskInMessageBox, SetParentHandle(this) becomes SetParentHandle(&FDialog), which is the same dialog as before. WriteDataStatus keeps its early return on an empty path and still sets AppType before writing.

For ShowInformation and ShowConfirmation I am not moving them into the gate. They have nothing to do with status. The project already has fnShowOperationMessage, so the view calls it with type 2 for information and type 3 for confirmation, passing AYesNo through. The F6 and F7 completion messages in the dialog switch the same way. One edge case: ShowInformation used to default its second line to an empty QString, and the view now passes {ALine1, ALine2} even when ALine2 is empty. I need to confirm fnShowOperationMessage handles a trailing empty line the way the old box did, or I will get a stray blank line. I also need to confirm that its parent window is acceptable, because the old path went through the dialog's own box.

The other call sites change mechanically to m_box.Gate(): TakeCopySource, FreePasteSource, StatusGate, WriteStatus, PasteAgreed's CheckDestData, PrepareMigrationTarget, MigratedRowUpdate, ConfirmDeletion and ConfirmReleaseAssignment. Anything else that called the removed dialog members, such as the cloud link, the function keys or other operation files, will fail to compile until it is updated. That is useful, because the compiler finds every remaining caller for me. The gate source needs the headers for the copy source and for the operation messages.

Tests should pin down the observable behaviour. WriteDataStatus with an empty path writes nothing. CheckDataStatus returns the same status as before and shows the box only when AShowMessage asks for it. The row data read by the grid matches what the gate last read, which confirms the shared record reference. CheckDestData and the comparison leave the same lines in the message list. The deletion and release prompts still return true only when the box result is 1. The damaged-paste confirmation still uses the yes/no argument PasteAgreed passes.